The protocol tests have two separate table-driven tests for refused requests. One covers replayed, unsigned, misdirected and wrong-device tokens. The other covers malformed requests, and only it confirms that the service still answers normally afterwards. The token cases therefore never show that the service keeps serving once it has sent those refusals. The malformed cases check only status and error code, never target or detail. Please merge these into one test of wrong requests. Every refusal in it should be checked in the same way, and the test should end by confirming the service still answers a valid request.

Right now there are two tests that do almost the same work. `RefusesTokensThatAreReplayedUnsignedOrFromTheWrongDevice` pairs two devices, uses one token once so it succeeds, then loops over cases of url, token, status, code, target and detail. It sends each one with `running.post` and checks the refusal. `RefusesMalformedRequestsWithASignedErrorAndKeepsServing` pairs a single device and builds richer cases: name, method, url, content type, accept header and body. It sends them through `running.client().request` and calls `expectRefusal` with only status and code. At the end it posts a fresh token and expects 200. So the token refusals lack that final "still serving" check, and the malformed cases pass no target or detail.

The cleanest fix is to move the token cases into the malformed test's table, since that table is the more general one. A token case is just a POST to some url with `application/jwt` as content type and accept, and the token as body. The reverse direction, making the token table handle method and headers, would mean redoing what the malformed table already does. I'll rename the test to `RefusesWrongRequestsWithASignedErrorAndKeepsServing` and put a short comment above it listing what it covers.

The `Case` struct needs `code` to become a `std::string`. It also needs `target` and `detail` as `std::string` fields with empty defaults, so the existing malformed entries compile unchanged. The loop then passes `c.target` and `c.detail` to `expectRefusal`. This only works if `expectRefusal` treats empty target and detail as "don't check". The old malformed call passed just three arguments, so those parameters probably already default to empty strings. I still need to confirm that empty means unchecked and not "must be empty".

Order matters. The `other` device has to be paired up front, next to `device`. The priming `EXPECT_EQ(running.post(url, token).status, 200)` must run before the cases, so the "replayed" entry really is a replay. That same `token` string is already the body of the malformed cases, such as text content type and no content type. Those cases expect 415 and 406, so the media-type checks presumably fire before the replay check; otherwise the cases would fail with the replay error. I'll check that ordering in the service rather than assume it.

Entries that need a fresh token keep calling `device.token()` or `device.token({{"token", "aa"}})`, as before. The other-region case uses `running.baseURL(Region::na)` as its url. For these, `c.name` replaces the old url-plus-detail text in `SCOPED_TRACE`, so the names must be unique and descriptive. I'll use: replayed, signed for another device, unsigned, paired in another region, another device's pairing, and another application's token. The comments that explained three of the old cases move into these names, so I drop them.

The merged test must pin down a few things. Each token refusal keeps its exact status, code, target and detail: 401 for the jti, signature, alg and kid failures; 404 NOT_FOUND on pairingId; 403 FORBIDDEN on installedApplicationId. The malformed cases keep their status and code. The final post with a fresh token still returns 200, which now also covers the service after the token refusals. Nothing else in the file needs to change.